The zip writer used by the samples and tests can only make correct archives. Every header field comes out true, the extra field is always empty, and member data can only be our own stored or fixed-Huffman DEFLATE encoding. The reader needs tests, fuzz seeds and benchmarks that feed it archives damaged on purpose, so the writer should let the caller set any field of a local header, a central directory entry or the end record to a chosen value. It should also accept extra-field bytes and store a caller's ready-made DEFLATE stream, for example one made by zlib. Archives written without these choices must stay exactly as they are today.

Today `ZipWriter::Finish` computes every field from the member itself. The local header writes the real flags, method, CRC and sizes (or zeros when a data descriptor follows) and the member's own name, with a hard-coded zero extra length. The directory entry repeats the same values, though always with the true CRC and sizes, version needed fixed at 20, start disk at 0 and the true local-header offset. The end record writes zero disk numbers, `members.size()` for both counts, the true directory size and offset, and `comment.size()`. The only escape hatches are `methodOverride`, which changes the method in both headers at once, and the `flags` bits. Nothing can make the local header disagree with the directory, point the directory at the wrong offset, or claim the wrong number of entries, and those are the cases the reader most needs to be tested against.

I could write a correct archive and patch bytes at computed offsets afterwards, but every offset moves with name, extra and comment lengths, so each test would repeat that arithmetic. Instead I give each header an optional override per field, with unset meaning true. The local header and directory entry get separate override sets, because a mismatch between them is one of the interesting cases. The end record gets its own set, passed to `Finish` as a defaulted second argument so existing calls still compile. Version needed becomes a low byte and an upper byte, and start disk and the local-header offset become plain member fields.

A few details need care. When a name is overridden, the length field has to follow the name actually written, so I take `localName` and `directoryName` from the override and size them from that. The directory's external attributes choose folder or file from `directoryName`'s trailing slash. The extra field is written after the name with its real length. `commentLength` deliberately lets the end record claim a length that differs from the comment bytes that follow, while `PutBytes(out, comment)` still writes the real comment. I replace `PutText` with a small template `PutBytes` so strings and byte vectors go through one helper.

For a caller-supplied DEFLATE stream, `deflated` implies method 8. The stored bytes are that stream verbatim, so the compressed size follows it, but the CRC and uncompressed size still come from `data`. The caller must therefore pass the plain data that matches the stream. The data descriptor keeps writing the true CRC and sizes, independent of the local overrides. Member counts go through a `uint16_t` cast, so a count above 65535 wraps; it already went through `Put16` before.

The header needs the new override structures and an `<optional>` include. The sample generator can then build zip samples with extra fields and odd methods, and the new extract command and fuzz seeds probably draw on these archives. The defaults must keep output identical: version needed 20 with upper byte 0, start disk 0, an empty extra field, and no overrides. I should check that every existing caller still gets byte-identical archives.

Tests should pin that a writer with no overrides produces the same bytes as before for stored, deflated, folder and data-descriptor members. They should check that each local, directory and end override lands at its fixed offset in the record, and that an overridden name changes the written length field. Extra bytes should round-trip with the right length, and a supplied DEFLATE stream should be stored as given, under method 8, with the true CRC and uncompressed size of `data`.